Today a message on the e-mail or Oskar page can only be sent at once with "Poslat!". Users want to plan a message for a later time: checked now, kept, and sent by itself when the time comes. The command should be reachable from the File menu with a shortcut, from the message field's context menu and from a right-click on the send button. Planned messages go only while the program runs, so closing the window with plans pending should ask first. Where the desktop has a tray, the user should be able to keep the program running there instead.

Right now btnPoslatClick and btnPoslatOskarClick each build their page's message, run checkEmailSend or checkOskarSend, and pass the result to sendChecked. sendChecked does three things at once. It shows a refusal and moves the focus to the faulty field. It asks agreedToLoseCharacters. Then it calls sendFlow_->send. A planned send needs the first two and not the third, so I split the code. checkedSend(page) gathers the SendCheck, the message and the fields as typed into a CheckedSend struct. passed() tells the user about a refusal, sets the focus, or asks about lost characters. sendIfPassed does what sendChecked used to do. The header then needs send/send_check.h, because SendCheck becomes a member and a forward declaration is no longer enough.

planLater(page) runs every check at planning time, not at the due time. The user is there now, and a fault found later would have nobody to tell. It returns early for Page::Eurotel. After passing, it opens a PlanDialog, created lazily and reused through FormActivate, modally. Then it builds the SentRecord with sentRecordOf, sets sentAt from ProgramClock, dueAt from the dialog and request from pathAndQueryOf(url), and hands it to an Outbox. The Outbox is built in buildLayout with the database and both browsers, so the constructor keeps database_. Clearing the text must wait until the plan is stored, so the question goes in the Outbox's callback. Even then I clear only when the memo still holds the planned text, because the user may have typed meanwhile.

There are three entry points. The first is a hidden-menu item "Odeslat později…" on Ctrl+Shift+P, which also goes into the WindowKeys list so the shortcut reaches the window. The second is the memo context menu, which means TemplateMenus::serve now takes a callback per memo. The third is a custom context menu on btnPoslat and btnPoslatOskar. The menu action acts on shownPage(), and planLater's Eurotel guard covers that page. I also connect SendFlow::waitingForNetwork to Outbox::reload, since a send waiting for the network is probably kept as an outbox record that the outbox should pick up.

FormCloseQuery now holds the close back while the outbox is busy as well as while the send flow is. Otherwise it returns true when quitting_ is set, when nothing is pending, or when endsWithPlansPending says yes. That question gives the pending count and defaults to No. Where QSystemTrayIcon::isSystemTrayAvailable() is true it adds that No keeps the program in the notification area, and then toTray hides the window. Without a tray, No just cancels the close.

In the tray, setQuitOnLastWindowClosed(false) matters, or hiding the last window would end the program. The tray menu offers Show, Sent messages and Quit. Quit sets quitting_ so the question is not asked twice, calls close() and quits only if close succeeded. It resets the flag afterwards, because a busy send can still refuse the close. A trigger click on the icon restores the window through showNormal, raise and activateWindow.

Tests should pin down several things. A refused check never opens the plan dialog and leaves the focus on the fault. A plan stores dueAt and the request. The text is cleared only after Yes and only when unchanged. Closing with nothing pending asks nothing. Closing with plans pending asks, with No by default. Quit from the tray does not ask again. Closing is held back while the outbox is busy.